Sheets (the dialogs that slide over the main window) can end up taller than the part of the window they cover. When the window is small or the text is long, for example in German, the sheet's content runs past the window's edge and gets cut off. A sheet's body should fit inside the covered area and scroll when needed. It should keep a sensible least height, lay out width-dependent text correctly, and still let Tab reach every control.

Right now a sheet's body sits directly in the sheet's layout, so the sheet is as tall as its content asks. Nothing lets it shrink, and on the smallest window size a long German explanation pushes the buttons or text out of view. I want a small scroll-area wrapper, SheetBody, that takes the content widget and scrolls it vertically only. Horizontal scrolling stays off, because the content should wrap to the sheet's width rather than slide sideways. It needs no frame and no focus of its own, so Tab goes straight to the controls, which the scroll area then brings into view. The viewport and content don't fill their own backgrounds, so the sheet's background still shows through.

A plain QScrollArea reports a fixed, small size hint. That would make every sheet cramped even when there is plenty of room. So I pass heightForWidth through to the content, adding twice frameWidth, and fall back to the content's sizeHint height when it has no height-for-width. sizeHint uses the current width when one exists and otherwise the content's preferred width, so the sheet still asks for its full natural height. minimumSizeHint keeps the body at least six lines of text tall, or the natural height if that is smaller, so a short body never gets padded out. Each sheet then has to wrap its body in this class; those call sites still need a look. The layout test should check that every sheet stays inside the part of the window it covers, at default, smallest and wide sizes, in both languages and both looks.